Names taken from controller replies (virtual controllers and their root paths, virtual interfaces, replication-off volumes) are each checked for characters a command line cannot carry, but every place words its warning differently and the volume warning does not name the controller. Log file names from the /etc/log listing go straight into rdfile commands unchecked. All reply names should be screened the same way, with consistent warnings that name the controller.

Today pair_vzones, vif_names and replication_off_volumes each call is_plain_word and then warn_once with their own hand-built message. Root paths get an extra "/" allowance, the interface message mentions file names, and the volume message is the only one without the filer name because replication_off_volumes never receives it. log_copy_commands only drops ".", "..", cm_stats and sktrace entries and builds "rdfile /etc/log/" plus the raw name. Copying the same check-and-warn block into a fourth place would just add another variant, so I want one controller-level screen that takes the filer name, a kind of name, and the value, applies the right character rules for that kind, warns once, and reports whether to keep it. Each call site shrinks to a single test and continue.

The root path kind still has to accept "/", and the log file kind needs its own rules, which I'll check against real listings. replication_off_volumes and log_copy_commands gain a filer_name parameter, so safe_volume_list, copy_logs and the header comments change along with them, and any other callers probably need a look. Tests should pin that each kind of bad name is dropped with a warning naming the controller, that root paths containing slashes survive, and that a plain log file still yields its rdfile command.